When the download address handed to Tessaly contains a word that also appears in a status message, such as "updateend", the update is reported as done before anything has been downloaded or flashed. The cause is that Tessaly first sends the received job back, address included. Other words in the address, like "download fail", "value:" or "totle:", can be misread in the same way. The client should ignore Tessaly's echo of the job, whether it arrives whole, in pieces, or joined to the first real status, and should read everything after it as before. It must also keep working with a Tessaly that sends no echo.

Right now `StatusReader::read` turns every byte it gets into text and looks for end words, progress values and failure texts in it. Tessaly's `readData` sends the job back through `statusMessage(modelClass(), 1, ...)` before it sorts the model. So the first bytes the client reads carry the server's download address word for word. The reader has no way to tell that text apart from a real status. An address like `/fw/updateend/...` therefore ends the update as finished at once. One like `value:7/totle:9` would give a false progress reading.

I want the reader to know which bytes to expect and to drop exactly those. Both sides then need to build the echo the same way. I will add `jobEcho(job)` in the protocol code and have Tessaly's `readData` call it. I think that call probably gives the same bytes as today's call, since the comment speaks of "a model of no list". Still, it fixes the echo's form in one place. The client then calls `expectEcho(line)` in `writeStartLine` just before it writes the job, and the reader keeps whatever part of the echo is still to come. On each read it compares the start of the incoming bytes with as much of the remaining echo as the read holds. If they match, that part is cut from both, and anything left in the read is handled as usual. If they do not match, the reader assumes this Tessaly sends no echo, forgets the expectation and reads the bytes as they came. I considered other routes. Skipping the first read wholesale fails when the echo is split across reads or shares a read with "updatestart". Matching end words only at line starts would change how every message is read. A byte-exact prefix copes with any split.

There are a few edge cases. A read that contains only echo bytes must give an empty reading, with no result and no progress, and the header comment should say so. Position and total must not move because of the echo. A status that happens to begin with the echo's bytes would be cut, but that seems unlikely given the echo's shape.

The unit test should build the job with `jobLine`, check that the echo contains it, and feed the echo in 1, 2 or 3 pieces, attaching what follows to the last piece. It should check these cases: the echo alone gives nothing. The echo followed by "updatestart" gives progress {0,0}. Progress words in the address give no progress. The echo plus a full end in one read gives Finished with both progress steps. Two pieces followed by "download fail" gives DownloadFailed. No echo followed by "updateend" still gives Finished. An end-to-end case with `/fw/updateend/` in the path should still download once and flash.